A monitor session loads the access library and takes over the chip as soon as it is built. That happens on whatever thread builds it, not on the session's own thread. The library and chip should be acquired when the session starts, on the thread that will own and use the chip.

Right now CMonitorSession's constructor builds m_engine from seams.engine. The CHardwareMonitor constructor then does all the work at once. It creates the CAccessLibrary, loads the driver, detects the chip, and if it recognises the chip it joins the drivers and rewrites registers 0x40 and 0x4C. So the chip is claimed on the constructing thread. Start, which runs on the session's thread under m_engineMutex, only sets files and paths. I'll build the engine with the deferred form, which only builds and attaches items and fields. Then I'll call m_engine.Connect() at the top of Start, inside the same lock, before SetUseDefaultFiles and SetPaths. I prefer this to moving engine construction into Start, because members like m_warnings still take seams.engine fields at construction.

Edge cases. Connect runs only once, so a repeated Start does no harm. Connect also does nothing after ReleaseChip, so a session released before Start never touches the chip. Until Connect runs, item reads fail without any transfer and ChipSetType reports kChipSetDirect. Anything that queries the engine before Start probably needs a look. Tests should pin down three things: building the session opens no library and makes no transfers, the first Start connects exactly once, and teardown still restores 0x40 and 0x4C.